The remote file operations used by the file browser (download, upload, folder download and zip, fetching a URL into a file, and locked writes of shared text files) have no way to confirm, in the same host command, that a path is still within the area the caller allows. Running a confinement test as a separate command first leaves a gap between the test and the action, and costs an extra round trip. Callers should be able to supply a test that must pass before anything is read or touched. A folder download under such a test must not bring in files that symbolic links inside the folder point to.

Today StagedCommand builds a script that starts straight away with `t=`, the cleanup traps and the temporary file beside the target. It ends by renaming or appending that file, under the host-side lock when asked. StreamFromFile runs `stat -L -c %s` followed by `cat` on the path. ZipFolder changes into the folder and runs `zip -q -r`, which follows symbolic links. DownloadFile feeds curl's output through StagedCommand. None of these gives the caller a place to put a test of its own into the command that does the work.

The need comes from the file browser's confinement test. If I run it as its own command before the operation, the path can change between the two. Each operation would also need a second round trip. The test belongs in the same shell command and must come first. When it exits, the operation fails with that exit status, and no temporary file, target or local file has been touched.

I'll add an optional `check` string, empty by default, to StagedCommand, StreamToFile, StreamBytesToFile, WriteFileLocked, Download, Upload, DownloadFolder, ZipFolder and DownloadFile, and pass it along at each step. In StagedCommand it goes at the top of the script, before `t=` and the traps, so a refusal leaves nothing to clean up. For StreamFromFile and ZipFolder I prepend it followed by "; ". I use "; " rather than "&&" because the snippet refuses by exiting, which ends the shell with its own status. That status then reaches LastExitStatus. With an empty check every command is built exactly as before, so existing callers see no difference. I considered wrapping Run to prepend the text, but that would not work for StagedCommand. There the check has to come before the temporary file and the lock, so it has to live inside the script builder.

For folders, zip's `-y` stores links as links. I add it only when a check is given, so DownloadFolder under confinement packs the folder's own entries and never the files a link points to. Without a check, archives stay as they are now. DownloadFolder then downloads the finished archive from its own temp folder without the check, since that path is ours. UploadFolder, UnzipFile and AppendFileLocked take no check yet. Whether the browser needs one there still needs a look.

Elsewhere, the class comment explains what a check is, and SharedTextFile::Write gains the same parameter and passes it to WriteFileLocked. The browser's callers still have to build the snippet and pass it. The new FileDialogs::OpenFileNames is probably for picking several files to upload at once. One edge case: in StreamFromFile the first line of standard output is parsed as the file size. A check that prints to standard output would break that parse, so checks should write only to standard error.

Tests should pin several things down. A check that exits with a given nonzero status makes Upload, WriteFileLocked and DownloadFile fail with exactly that status. The target stays unchanged and no `.velmora-` temporary file is left beside it. A failed Download leaves the local destination untouched, because the QSaveFile is cancelled. A check that passes lets each operation behave as it does without one. ZipFolder with a check, on a folder holding a link to a directory outside it, yields an archive that contains the link rather than that directory's files. Finally, with an empty check the generated commands should be the same as before.